The WAV loader accepts only 8- or 16-bit PCM in mono or stereo. Plenty of ordinary sound files use 24- or 32-bit PCM, 32-bit float, a-law, mu-law, ADPCM, or more than two channels, and today they play nothing. These should load, with multichannel audio mixed down to stereo. Oversized files should still be refused before any samples are decoded.

Right now the decoder rejects any format tag other than PCM at 8 or 16 bits, and any channel count above two. The test's corrupt-file cases reflect that. One case sets the format byte to 3 (IEEE float) and expects failure because float isn't taken at all. Another uses three channels. Once the decoder handles every encoding SDL decodes and 1 to 8 channels, a three-channel file becomes valid, so that case has to move past the new upper bound. Nine channels does that. The float case still fails for a real reason: the header says 16 bits per sample, and there is no 16-bit float. I keep that case and reword its comment to say so.

The old MAX_FRAMES cap gets replaced. The new limits are a cap on samples across all channels and a cap on file size, both checked against the header before any sample is read. I should also look at whether other tests need cases for the new encodings and for files over those caps, and add them if they are missing.